Tests built on the in-memory MemoryUi can only schedule a nested command at a fixed pump count. That is brittle. Tests need a way to run an action at the first event pump where something observable has happened, such as the services receiving a request or a row being written.

Today MemoryUi only keeps queued_, a multimap from due pump to action. ProcessPendingEvents bumps the pump count, runs every action due by then, and returns as soon as none is left. A test that wants to interleave a command therefore has to guess how many pumps pass before the state it cares about exists. That count shifts whenever the code under test posts more or fewer events. The point should be named by a condition instead of a count. I'll add a list of condition/action watches. After the queued actions, ProcessPendingEvents checks them, which means its early return becomes a break.

Conditions and actions must run without mutex_ held, because they read the Ui (ListRowCount, for example). So I swap the list out under the lock and evaluate each condition in the order the watches were given. I put the ones still waiting back at the front, ahead of any watch a condition added meanwhile, and only then run the due actions. A test should pin down several things: nothing runs while no condition holds, queued actions run before watches, watches run in the order given, an action can read the Ui, and each action runs only once.